Each grid's read event carries its own copy of the loop that walks the scratch recordset into the row buffer: it fills cells, sets the bookmark, advances in either direction and trims the row count. These copies drift apart easily. The walk should be written once and shared, so each grid only says which fields fill which columns.

Today this read handler positions the recordset from the start bookmark, then loops while n is below buffer.RowCount() and the recordset is neither EOF nor BOF. On each pass it writes Code, Name and Note into columns 0 to 2, stores the bookmark through GridBookmark, and moves previous or next depending on backwards. At the end it calls setRowCount(n). The ScratchGrid handler has the same loop with different fields, LocCod, LocProv, LocDes and LocPos. I want the walk, the bookmark and the final row count to live in one helper in the QZ_GRIDS grid utilities, with only the cell filling passed in as a std::function callback. A template or macro would also work, but a callback keeps the header light: it needs only forward declarations of RowBuffer and Recordset and <functional>.

The helper must behave exactly like the loop. It reads the wanted count once before the loop. It sets the bookmark after the callback runs. Its direction and stop conditions match. It sets the row count to n and returns it. The callback receives the row index and the recordset, and it should read fields from that recordset. Tests should pin down a few cases. A buffer larger than the remaining rows ends up trimmed. A full buffer stops early and leaves the cursor on the next row. A backwards read fills in reverse order and stops at BOF. Each row's bookmark maps back to its record.